When extraEnv sets PS3_GAMEDATA_ROOT or PS3_HDD0_ROOT to an empty value, the save locations treat it as a real path. The savedata and USRDIR folders then resolve relative to the current folder instead of the play folder. An empty value should mean unset, even when an earlier line gave a value, so saves are found in the right place.

Right now save_locations takes whatever extra_var returns for PS3_GAMEDATA_ROOT and PS3_HDD0_ROOT. Any value that is present, even an empty string, replaces the play_dir defaults, so "PS3_HDD0_ROOT=" turns into a path relative to the working directory. The logs code has its own copy of the same logic in port_savedata, and it would need the same fix. I'd rather have log_paths read save_locations(st).port_savedata and remove that helper, which gives one rule in one place. Inside save_locations I'll add a small lambda that returns nullopt when the value is missing or empty, then apply value_or with the play_dir fallbacks.

The existing cases show that a later line for the same key wins, so "PS3_GAMEDATA_ROOT=/g" followed by "PS3_GAMEDATA_ROOT=" has to fall back to play/gamedata, not keep /g. The new test covers exactly that, plus an empty PS3_HDD0_ROOT, and checks that rpcs3_hdd0 still comes from HOME.